Dead characters are handled only by a counting placeholder, so bullets and explosions cannot really hurt or kill them. The game also cannot tell what a dead body is doing. Characters should take bullet and explosion damage and die properly. A dead body should then be updated over time, and tests should check the time that passes since death rather than a call count.

Today PostacMgr::UpdateDeadPostac does nothing but increment m_StandIns.dead. The cinematic-view test relies on that counter to prove that a dead bot is still updated while the widescreen view hides the live bots. That counter is going away. Dead characters get real state in strpostac, with fTimeSinceDeath, the dying-fire timers, the ragdoll flag and the death direction. Hits arrive through OnPlayerShotHit from the bullet handler and ExplosionDamage from OnExplosion. Zabij gains a fuller overload, and the old two-argument form forwards to it. So the dead count field leaves StandInCalls.

The test should check the observable result instead of a call count. After one frame of duration kDt, deadBot->fTimeSinceDeath should equal kDt, and I compare it with EXPECT_FLOAT_EQ because it is a float. The other assertions stay as they are: the hidden bot's fTimeInPhase stays at 0, and the other bot and the dead bot remain shown. I still need to check that the real dead update moves fTimeSinceDeath forward by exactly the frame time on its first tick.